The test that stops a polled bulk build at each of its steps is unreliable. Each build hashes with its own random keys, so the trie, and with it the step count, can differ from run to run. I want a polled bulk build to accept specific hash keys, so the same input always takes the same steps and the test is deterministic.

Today the polled `from_entries(entries, poll)` makes its map with `std::in_place` and no arguments, which probably means fresh random hash keys on every call. `expect_build_stops_at_every_step` first runs with a `StopAt` that never stops, records `never.steps`, and then rebuilds the same entries, stopping at 1, 2, a third, half, `never.steps - 1` and `never.steps`. It expects each build to fail and `poll.steps` to equal the stop. Step counts depend on where entries land at each level, and that depends on the hashes. A rebuild with other keys can finish in fewer steps and succeed before the poll ever says false, especially at the last two stops.

I could loosen the test so it only checks that a build stopped somewhere, but then it no longer proves that the build can stop at its last step. So I am adding a hash-keys parameter to the polled `from_entries`, defaulting to `random_hash_keys()`, and passing it to the map's constructor. Existing callers stay the same. I still need to confirm that `PMap` has a constructor taking `HashKeys`. The test holds one fixed `HashKeys` and passes it to the reference build and to every stopping build. The unpolled `plain` build keeps random keys, which is probably fine if it is compared only by content. With the keys fixed, the test can assert that every chosen stop is reached exactly.